Several test files each carry their own copy of the routine that reads a reference file under the xbase test data folder, and of the one that renders bytes as hexadecimal text for readable comparisons. These copies should become one shared definition, so that every test reads fixtures and shows bytes the same way.

This header declares `fixture` and `hex` in `xbase::dbf_test` for the table tests. `fixture` opens `KVO_TEST_DATA_DIR + "/xbase/" + relative` in binary mode and returns "" when the file is missing. `hex` emits two uppercase hex digits per byte. The memo tests, the tag-building tests, the facade helpers and the key-encoding tests each hold their own near-identical copy. Some differ slightly: two take `const std::string&`, one uses `push_back`, and the index helper calls it `toHex`. I plan one shared `test_bytes` header one level up. Each file will include it and keep its local name with a using-declaration, so the call sites in each suite stay untouched.

The `toHex` users are different. I drop that helper and call `test_bytes::hex` directly rather than adding an alias. The shared `hex` should take `std::string_view`, so it still accepts the `std::string` callers. It must keep the uppercase output exactly, because expected manifests compare against it. The existing byte comparisons should still pass unchanged, and that is the main check. Once this header no longer reads files itself, it no longer needs `<fstream>` and its sibling includes.